The text of device data is recognised in several places, each on its own terms. The QZX2410 manager splits the text and finds its entries by itself, and the read-back check, the command checks and the tests each re-split lines, find register names, test word ranges and look for fixed settings with their own helpers. The pieces can drift apart, so a line might count as a register in one place and as a note in another. I want the data to be read once into a record of what each line is, and every user, the manager included, to work from that record. What the user sees should stay the same.

Today the manager works on raw strings. ParseRegisterLine takes one text line. ParseEntry takes the text vector (in the form SplitDeviceDataText gives) and a CFamilyEntry found by FamilyEntries. HasFilterParameterSection goes through a separate HoldsFilterLines. The code around it does the same. The read-back check runs RegisterOfLine, SplitRegisterFields and FindWordOutOfRange on each line, builds its own table of family entries, and tracks the channel with ChannelNumberOf. The command check calls FindParameterLineRefusal and FixedSettingFault line by line. So every consumer repeats the classification, which is why the pieces can drift.

I want one reading object, built from the lines plus a flag for whether this family's entries apply. It holds a CDataLine per line with its kind, register, words, whether the words are in range, setting fault and damage flag, and the CDataEntry records for the entries. In the header I forward-declare the reading class and the two structs instead of CFamilyEntry. ParseRegisterLine takes a CDataLine and returns false, adding nothing, when the line is not a register or a word is out of range. ParseEntry takes the reading and a CDataEntry. I could keep the string signatures and build a reading inside each call, but that re-reads the text on every call, which is the duplication I am trying to remove. So I add an ImportCoefficients overload that takes a reading, for callers that already have one. The existing overload stays and probably builds a reading of the manager's own lines. The rules stay as documented: an entry with more or fewer than five words is not taken, and a word out of range refuses the whole line.

Line ends need care. GetCommentLines should state that it appends each "!#" line together with its line end. Reading a line on its own has to work whether or not the line end is still attached. Other files move from DeviceDataRecognition.h to DeviceDataRecords.h. The read-back check keeps a reference to the reading in place of its text copy and names lines through it.

Tests should show that the renamed DeviceDataRecords cases classify lines exactly as before: whether a line is data, whether it is damaged, and what fault a fixed setting has, for both the EQ form and the family form. Both ImportCoefficients overloads should give the same matrices and the same refusal messages for the same text. ParseRegisterLine should refuse a non-register line.